Reading TIFF pages one after another is slow on files with many pages. Each request for a page finds that page's directory by walking the chain from the first directory, so reading every page costs time quadratic in the page count. A file split page by page pays this in full. Each page should be found directly, with no repeated walk.

Today both the probe path and the read path in TiffDecoder call TIFFSetDirectory with the page index. That call walks the IFD chain from the first directory every time, so going through N pages costs on the order of N² directory hops. I plan to give TiffSource a way to set the page that tracks the directory it read last in page_. When the requested page is the next one, it uses TIFFReadDirectory. When the page's offset is already recorded, it jumps there with TIFFSetSubDirectory. Only otherwise does it fall back to TIFFSetDirectory. After every successful read it records TIFFCurrentDirOffset.

The offsets vector lives in the decoder and is shared by reader_ and prober_, since both open the same file. A page is re-read even when it is already current, because reading a page changes directory fields such as the JPEG colour mode. After a failed read page_ becomes -1, so a stale "next" guess is never trusted. A zero offset means unknown. page_ starts at 0 because a freshly opened handle is probably on directory 0. Tests should check sequential, backward, random and repeated page access, plus probing interleaved with reading, and confirm the geometry and pixels match what the direct-walk approach gives.